Packing colour tables walks every pixel of a frame one byte at a time, even on processors that have the 512-bit byte-permute instructions the large-frame merge already uses. I want that remapping to use the same vector form when it is available, under the same switch, so it is faster and gives identical pixels. The test that covers both forms should exercise this as well.

Today RemapFrame builds a 256-entry byte table and rewrites each pixel with a scalar loop, p[i] = to[p[i]]. Only the merge has a vector path: it is guarded by QM_MERGE_VECTOR, detected by MergeVectorAvailable, and toggled by SelectMergeForm. I want one vector form for the module, not a second detection flag and a second switch. So I move detection to the top of the file as VectorFormAvailable and GVectorForm, rename the guard to QM_VECTOR_FORM, and rename the switch to SelectVectorForm, updating its header comment. RemapFrame then calls MapBytesVector when GVectorForm is set. The 256-byte lookup is done as two 128-byte permutes blended on bit 7 of the index. A masked tail handles counts that are not a multiple of 64, so the load and store never touch bytes past DataSize. The table has to be complete, with indices past the end of Map mapping to themselves, which the existing fill already does.

The round-trip test over large own-table frames already runs both forms and checks a fixed hash. Switching it to SelectVectorForm means it now also covers the packed-table path on either form, and the hash must stay unchanged. Other callers of SelectMergeForm probably need a look.